Reading a stored Address Book record ID from a Google entry currently pulls in the whole XML dictionary of every matching extended property, only to keep one key. The entry interface should hand back just the needed value per property. That keeps the lookup cheap and the behaviour the same.

Right now storedRecordID calls extendedPropertyValues, which builds a full child-name-to-text hash for each property with that name. The real views fill it from XMLValuesDictionary, and the fakes copy their stored hash. Then storedRecordID requires exactly one property and reads abkeys::extendedRecordIDKey from it, rejecting an empty value. Only that one key is ever used, so building the whole dictionary is wasted work. I'll change the interface to take the key and return one string per matching property, in entry order. A property with no such child gives an empty string. That way the count of properties still comes through, and storedRecordID can keep its logic: exactly one entry, and not empty.

The real views will use XMLValueForKey with value_or(QString()). The fakes will use hash value(key). Every override has to change: the two entry views, the two fakes, and the abstract base, whose comment I'll rewrite. Tests should pin down four cases: zero properties, two properties, one property whose key is missing, and one property with a non-empty ID.